Right-click popup menus across the editor, such as the sigil drawer's moment menu, the curve editors' menus and the knob menu, come up in JUCE's default colours. They should use the editor's own look-and-feel, so that they match the rest of the UI.

Each caller builds its options with menuOptionsFor (this). Where there is a mouse event, it adds a one-pixel target screen area at the click and then calls showMenuAsync itself. Nothing hands the menu the component's look-and-feel, so the menu's window probably falls back to JUCE's default drawing. The same few lines are copied in SigilDrawer::showMomentMenu, EnvelopeCurveEditor, VelocityCurveEditor and KnobComponent. Adding setLookAndFeel at every site would copy the fix four times, and a later menu could miss it.

Instead I move the whole sequence into one shared helper next to menuOptionsFor. It takes the component, the menu, an optional result callback and an optional screen point. When the point is absent, as in the knob's case, the target area is left out as before. In the sigil drawer the callback's SafePointer capture stays unchanged, and `name` is still passed through. A test should open a real menu with a right click and check that it is drawn with the editor's look, for example by snapshotting it inside the editor.